Opening the records database fails at sites where an administrator created the records table in advance and granted only INSERT and SELECT on it. The program should connect and work with such a table, and still create it when it is missing.

Right now OpenRecordsDatabase opens the connection, sets statement_timeout, lowers client_min_messages to warning, and then always runs CreateStatement(). The last step is there so that the table is made when missing, and client_min_messages hides the notice PostgreSQL prints when it already exists. On a locked-down site the role has no right to create objects in the schema. PostgreSQL probably rejects the create for lack of privilege even when the table already exists, so Exec fails and the open returns 0. Catching that error and going on anyway would also swallow real failures. Instead I ask the server whether the table exists with to_regclass('orbix_records') IS NOT NULL, and run CreateStatement() only when it does not. The SET client_min_messages call then has no reason to stay. If the check query fails, Failed reports the error and the connection closes as before.

There are edge cases. to_regclass resolves through search_path, the same way the create and later queries do. Two clients that start at once may both find the table missing. That is probably harmless if CreateStatement uses IF NOT EXISTS, but it needs a look. If next() finds no row, the open returns 0 with no error set. That should not happen for this query, but I note it. Tests should cover three things: a role limited to INSERT and SELECT on an existing table opens successfully; a fresh database still gets the table; and a failing check query returns an error and closes the connection.